Changing the playback speed requires the entire player state today, even though it only touches the playback clock, the time readout and the model. This ties every caller to the whole player. Speed changes should work on just the parts they need, so that narrower code and tests can use them.

Right now set_speed takes a PlayerState. It writes the speed into p.playback, clears the owed time, and recomputes the time text when the readout is visible. The player struct is being split into Document, RunState, ViewState and Chrome, and PlayerState inherits from all four. Because of that, a function can take only the pieces it touches. For set_speed those pieces are the Playback, the Chrome (time_visible and time_text) and the Model, which time_text now takes along with the playback. So the new signature takes Playback, Chrome, a const Model and the Speed. I could instead pass RunState and let it reach the playback, but taking Playback directly matches frames_due, which sits next to it.

The header only needs a forward declaration of Chrome. Callers have to change. finish_show is one, and it will pass p.playback, p (which converts to Chrome) and *p.model. Any other callers still need a look. A test should check that the speed is set, that owed is reset to zero, and that the time text is refreshed only when the readout is visible.